The status bar panels have fixed widths, so longer translated state texts get cut off in some languages. The two state panels should be wide enough for the longest translation while never getting narrower than the original machine widths. The layout test must allow for this.

Right now the test in TheMainWindowHasEveryNamedControl checks that each of the five StatusBar1Panel labels has exactly the width listed in widths: 205, 90, 240, 145 and 130. That exact check breaks as soon as a panel grows to hold a longer translated string. The state panels need to size themselves to the longest translation, which the production code still has to be changed to do. I will probably measure every translation with the label's font metrics and take the larger of that and the listed width. I won't loosen the check completely, because the listed widths still set a floor that keeps the layout steady in the base language.

So the test changes from EXPECT_EQ to EXPECT_GE against the same array, with a comment explaining that these are the minimum widths. The test should still require that every panel exists and that Panel2 stays right-aligned. That check against a minimum holds no matter which language the test runs in. The exact grown width depends on fonts and the platform, so the test should not assert it.